While a frame is being painted, the capture thread holds the frame lock, so the GUI thread can stall for as long as a drawing lasts. The picture also reads the manager's live bitmap header and buffers, so a mode change can alter them mid-paint. Each frame should be painted from a copy of the header, palette and pixels taken together, with the frame lock held only while copying. If the header describes more than the buffers hold, nothing should be drawn.

Right now the capture thread calls DrawPicture while it still holds the frame lock. CurrentFrame then points straight at m_displayInfo and at displayCopy, or streamBuffer when there is no copy, and uses GetImageWidth and GetImageHeight. Holding the lock for the whole paint is what makes the GUI thread wait. Simply dropping the lock is not an option, because the picture would then read a header and buffer that CreateBitmapInfo or a new stream can swap under it. So I want a display frame object that owns its header, palette and pixels. CopyDisplayFrame fills it from the current source under the lock, using streamBufferSize as the bound. If the header needs more than that, because the scan area has grown while the buffers keep their old size until the stream restarts, the copy takes nothing and clears the frame.

The capture thread takes the picture under the lock and draws it after Leave. Take only tries the picture lock and keeps it until DrawTaken. Draw on the GUI thread holds the picture lock and then waits for the frame lock, which cannot deadlock because the other side only tries. The destructor has to wait for a frame that was already taken. The flips are still read live. The test should check that the copy has its own pointer, its width and height, a grey palette entry and the stride-padded pixels. After a larger mode, the old copy should be untouched, and a fresh copy should fail and leave no header.